Cod::make opens whatever path it is given. A FIFO with no writer makes it block forever, /dev/zero makes it read without end, and a directory only fails later as short blocks. Only regular files should be accepted. Anything else should get the usual "Could not open Cod file '…' for reading." error and a null result, whichever caller asks.

Today Cod::make fopens the resolved path and freads 64 KiB pieces until EOF. On a FIFO with no writer, the open or read waits for a writer that never comes. On /dev/zero the loop never ends. A directory produces no bytes, so read() ends up complaining about short blocks. One caller, readCod, guards itself with platform::isRegularFile, but every other caller of Cod::make is exposed. I'll move the check into Cod::make through a platform helper that reads only regular files. The helper is also capped at COD_MAX_BLOCKS times COD_BLOCK_SIZE, since no block number can name anything past that point. Any result other than "read" reports the same open error as a missing file. With the check in Cod::make, the guard in readCod becomes redundant and I'll drop it.

The test makes a FIFO in a temp directory, then passes the FIFO, the directory itself and /dev/zero to Cod::make. For each path it checks that the result is null and that stdout holds exactly the open-failure message. The test finishing at all shows that nothing blocked or looped.